When wind rotation happens during read, the U component gets written a second time after it is turned to the grid. The output counts that rewrite as one more field repeated in its period, so the repeat counts come out wrong. Writing the same field again should not count as a repeat.

In output, when the V component arrives and matches the held U (same level), uvset_ is set and write_pair is called. U was already written earlier relative to east and north. write_pair turns both components, fills the beyond-pole points, and writes U and then V through write. That goes to OutputFile::write, which increments repeats.fields for the record every time. A turned U lands in the record that already holds it, so it is counted twice. Later period-repeat logic probably reads this as a field repeated in its period.

I don't want to skip the second write, because its turned values must replace the earth-relative ones. I also don't want to strip the counting out of OutputFile::write. Only the caller knows the write is a rewrite, so I'll thread a kind through write_pair → write → OutputFile::write, with the default meaning a new field. OutputFile::write still bumps fields when the record has none yet. Only in that path does write_pair pass the flag, and for U only. V is new there. A test should check that a rotated U leaves the record's count at one, and that a genuine repeat still increments it.